Font creation mishandles extreme sizes. A LOGFONTW whose lfHeight is huge or negative-huge (e.g. INT32_MIN, -100000, INT32_MAX), or whose lfWidth is INT32_MAX, should not overflow or produce garbage metrics. Such requests should render as if the largest supported size had been asked for. Width should be clamped for drawing while GetObjectW still reports the width the caller gave. Tab expansion with such fonts must not overflow 32-bit coordinates. This matters because callers pass untrusted or sentinel values.

Heights far beyond what the rasterizer can handle currently reach the font scaling path unbounded. INT32_MIN cannot even be negated in 32 bits, so the resulting metrics are probably nonsense. I want a single clamp for both height and width. Any request whose lfHeight magnitude exceeds the largest size gets drawn exactly like a -16384 request, so tmHeight and tmAveCharWidth match that reference font. For lfWidth the drawn average char width caps at 16384. The stored LOGFONTW must stay untouched, though: GetObjectW on the selected font still returns INT32_MAX. So the clamp belongs where the font is realised for drawing, not where the LOGFONTW is copied in. Clamping at creation would change what callers read back.

Edge cases include the sign of lfHeight (negative means character height, positive means cell height), with INT32_MIN needing care before any abs. Tab stops come from eight times the average char width. With the clamp, 8 * 16384 fits easily, but I should check that the DT_EXPANDTABS computation in DrawText uses that clamped width and not lfWidth. The test should compare the three extreme heights against the -16384 reference and confirm tmHeight exceeds 16384. It should also check the wide font's tmAveCharWidth and the lfWidth reported by GetObjectW. Finally, a "\tx" calc should come out at exactly 8*16384 plus the width of x.